The order model and its neighbours (trades, equity holdings, order styles) read and write Python attributes by C string throughout. Every such access builds a fresh Python string from the C text before the lookup, even on hot paths like creating an order, applying a fill, checking whether an order is final or rendering its repr. Over a long backtest this is steady, avoidable overhead. Attribute names should be Python strings made once and reused. Attribute names, values, exceptions, repr text and pickled state must all behave exactly as they do now.

Right now every `self.attr("_status")`, `enums.status.attr("ACTIVE")` and `field(self, "_avg_price")` hands pybind11 a `const char*`. Resolving that means turning the C text into a new Python string and then doing the attribute lookup, so each call allocates a temporary that is used once and thrown away. `fill` alone touches `_trading_dt`, `last_quantity`, `filled_quantity`, `quantity`, `_filled_quantity`, `_avg_price`, `last_price`, `_transaction_cost`, `commission`, `tax`, `unfilled_quantity` and `_status`. `is_final` compares against three enum members on every call, and `mark_rejected`, `mark_cancelled` and `set_pending_cancel` all call it. The order factory assigns about fourteen fields. All of these pay for string creation on every call.

The names are almost all compile-time literals, so I want each to become a Python string object built once and kept for the life of the module. I'll add a small header with two entry points. `qv::name<"...">()` takes the literal as a template argument, so each distinct name gets its own cached string. `qv::interned(const char*)` covers names that only exist as runtime pointers. An interned, reused string also lets the instance dict lookup match by identity before comparing characters, so the change saves more than one allocation per access.

I considered doing it only inside `field()`, since it is the common helper. But many accesses bypass it: direct `self.attr(...)` assignments, enum member reads, and lookups on `env` and on trade objects. Those sit in the busiest paths, so I'll convert them too. `field()` keeps its `const char*` signature so its many callers stay as they are, and routes through `qv::interned`. The same applies to `set_state`'s loop over decoded names and the `__init__` loop over `kFields`, where the name is a runtime value. In `field_property` I can go further and intern `field_name` once in the lambda's capture, so the getter never builds the name string at all. That capture runs while the class is being built at module import, so the interpreter lock should be held; I still want to confirm that `ClassBuilder` builds there.

Some things stay as they are. The keys of the `shown` dict in `text_form` are item assignments, not attribute lookups. The names passed to `def`, `def_property` and `ClassBuilder::attr` run once at import. Since `qv::interned` takes arbitrary pointers, I need to check how it caches: whatever it keys on must not cause two different names to share one string, or one name to miss its cache.

The trade module, the equity holding code and the order styles follow the same pattern and get the same treatment: `field()` in the trade file, the `init` and `set_equity_holding` assignments, `position_days`, the margin lookup through `env`, and `get_limit_price`. Each of those files needs the new include. The template form relies on string literals as template arguments, so the build must be on C++20.

Behaviour must not change, so tests should pin it. An order created through the factory with a limit style and with a market style should have the same fields, `_type` and `_frozen_price` as before. A fill should update the average price, cost and status correctly, skip the average-price update for a zero-quantity fill, and raise `AssertionError` on an over-fill. Reject and cancel should set the right status and warn only when `user_warn` allows. `__repr__` output and the state round-trip through `set_state` should be unchanged, and reading a missing attribute should still raise `AttributeError`. A micro-benchmark of repeated `fill` or `is_final` calls would show whether the saving is real.